When the tray panel opens or a toast appears under the tray icon, the icon's place, the panel's height limit and the toast's screen are each worked out from separate reads of the screens. On X11 every read is a round trip to the server, and the reads can disagree. Each opening and each toast should read the screens once and use that one reading throughout.

Today `toggle` asks `m_item->frame()` once and keeps only the anchor in `Opening`. Later, `finishOpening` calls `sizePanelUnder(anchor)`, which asks `PopoverHost::availableFor(anchor)` and `setPanelHeight` to look at the screens again. `toastUnderItem` takes the item frame and hands the desktop's `toast` callback only an anchor. `Toast::show` then walks `m_panel->screens()` to find the screen that holds the anchor. So one user action reads the screens several times. On X11 that costs a round trip each time, and a panel that reserves space or a screen change between reads can leave the anchor, the height limit and the toast's screen inconsistent. I could cache inside each callee, but I would have to decide when a cache goes stale. Reading `ScreenAreas` once at the start of the action and passing it down is simpler, and the lifetime is plain: it lives as long as the action.

So `Opening` carries a `ScreenAreas` next to its anchor, and `sizePanelUnder` takes the screens. `sizePanel` and `toastUnderItem` read the screens once and reuse them for `frame(screens)` and for the call that follows. The desktop `toast` callback gets a screens parameter. On the window-placing path it goes to `Toast::show` through `ToastPanel::screensOf`. The notification path ignores it, and the test harnesses only need their lambda signatures updated. When the item has no frame, we still return early without toasting or opening. A test should show that the toast callback receives the same screens that the anchor was computed from. It should also show that a delayed opening sizes itself against the screens read at toggle time, not against screens read when the page answers.